While the board waits, it keeps handling events, so a move dragged during a wait must not be taken. The board should report itself closed to moves and commands for the whole wait and reopen afterwards. Searches and transfers should close it the same way. Code also needs one way to keep handling events until a condition holds or a deadline passes, and to learn which of the two ended the wait.

Today `InputOpen()` is `m_pumpDepth == 0`, so only an active pump counts as closed. A search or transfer that is not pumping through that counter cannot close the board, and the old test only checked that the timer's callback ran and `Timer1` stopped, never what a move arriving mid-wait does. I'm renaming the counter to `m_inputClosed` and adding an `InputGuard` that raises it in its constructor and lowers it in its destructor. I'm using a counter and not a bool because waits, searches and transfers can nest, and the board must reopen only when the last one finishes. The RAII guard also reopens the board on early returns. Its copy operations are deleted so the count cannot be doubled. `Wait` should hold the board closed as well, and I'll add a `PumpUntil(predicate, deadline)` that returns whether the predicate came true before the deadline.

The test analyses the start position. A timer fires during `Wait(60)`, records `InputOpen()` and drags e2 to e4. Afterwards the board must be open again, and e2 must still hold 5. `PumpUntil` must return true once a flag set by a timer turns true, and false when its predicate never holds within 20 ms. The call sites for searches and transfers still need a look so each one takes a guard.